Several source and test files carry hand-wrapped statements and comment spacing that the project's automatic formatter would lay out differently. Long D-Bus calls in the session watcher are split across three or four lines even though they fit in fewer. Trailing comments in some tests use three spaces before the slashes instead of two. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the session watcher, three statements are wrapped narrower than the formatter's column limit. These are the createMethodCall that builds the GetSessionByPID question to login1, the session bus connect for the screen saver's ActiveChanged signal in Start, and the matching disconnect in Stop. The formatter would pack the arguments more tightly. For the createMethodCall it would break after the equals sign and put the four name arguments on two continuation lines. For the connect and disconnect it would fit the service, empty path and interface on the first line, and the signal name, receiver and slot on the second. Nothing about the arguments, their order, or the SLOT signatures changes. The asynchronous call with kAskTimeoutMs and the getpid argument stay exactly as they are.

I could hand-tune the wrapping to some other style, but that only invites the next format run to undo it. Letting the formatter decide everywhere is the point. The same pass touches other files. The session watcher test has a registerObject and a Send call that now fit on one line. Several generator and password tests have trailing comments whose spacing shrinks to two spaces. A key-styling helper has a pressed-colour string that joins onto one line. A legacy-open test has a WAL record list, a QCOMPARE and a case table that the formatter reflows. In that table, the "wrong password" entry is now too long for one line, so it gets split one field per line.

Behaviour must stay identical, so the check is simple. Everything has to build, the existing session watcher, generator, password and legacy-open tests must still pass unchanged, and a fresh run of the formatter over these files must report nothing left to change. No new test is needed, because there is no new behaviour to pin down.